The MIDI controller map lives only in memory, so every learned controller assignment is lost when the program closes. It needs a fixed, documented byte layout that can be written out and read back, so the user's map can be saved and restored, and a built-in factory map can be loaded the same way.

Right now the controller map holds one atomic parameter id per controller. It can be assigned, queried through parameterFor and cleared, but it has no way to turn itself into bytes or back. The new storage interface needs exactly that: loadControllerMap, saveControllerMap and loadFactoryControllerMap, and its comments point to the map for what a damaged file leaves behind. So the map itself should own the format. I am defining a small little-endian layout: the four bytes "QVCM", a uint32 version set to 1, then one int32 id per controller. The total size is a compile-time constant, 8 plus 4 times kControllers. That lets writeMap return a fixed std::array with no allocation. readMap takes a std::span, so bytes from a file or a built-in resource go through the same path.

The edge cases need to be spelled out in the header, because the storage comments defer to it. A wrong magic fails and leaves the map as it was. The version is not checked. A short file fails, and the controllers it does not reach are set to id 0. Trailing bytes are ignored. Since the ids are atomics read on the audio thread, reading stores each one individually and writing loads them. Tests should pin down a write-then-read round trip and the exact byte order. They should also cover that a bad magic leaves existing entries untouched, that a truncated input returns false with the documented result, and that extra trailing bytes still succeed.